The chart module loader and the network gateway loader each carry their own copy of the same logic for finding and loading a private plug-in module: the folders searched, eager symbol binding, and how the "not found" and "not loaded" errors are worded. The copies can drift apart, and a fix or a new search location would have to be made twice. I want both loaders to share one implementation of this. The behaviour users see should stay the same: the same search order, load-time symbol checking, and error messages that name the module.

Today `loadModule` builds its own folder list. It starts with the application directory, then `../lib/solvex-service/modules` beside it, and in a test build it adds `SOLVEX_CHARTS_MODULE_BUILD_DIR`. For each folder where `kModuleName` exists, it sets `ResolveAllSymbolsHint`, loads the library and resolves `solvex_create_bar_chart` and `solvex_create_trend_chart`. It stops at the first folder that yields both. If every folder fails, it writes one of two Russian messages: either "не найден" with the list of folders searched, or "не загружен" with the last `errorString`. `loadGatewayFacility` does the same steps with a different build-dir macro, one symbol and a different label. The duplication is the whole problem.

I will put the search and load in one routine in the platform layer. It takes the `QLibrary` to use, the module file name, an optional build folder, the list of symbol names, an output list of resolved function pointers and a human label such as "модуль диаграмм", and it fills in the error. I pass the build folder in as a string rather than keep an `#ifdef` inside the shared code, because each module has its own macro. When the macro is absent I pass an empty `QString`. I still need to check that the shared routine skips an empty folder rather than searching the current directory. I prefer returning pointers in the same order as the names I asked for over making callers call `resolve` again. That way the routine can promise that every name resolved or the call failed, so `resolved.at(0)` is the bar creator and `at(1)` is the trend creator.

The `static QLibrary` and the early return when `module.bar && module.trend` are already set both stay here, so the module is still loaded once per process. The gateway loader moves to the same routine with its single symbol. After that I should check whether `QCoreApplication`, `QDir` and `QFileInfo` are still used in this file; the includes may be left over.

A test should pin these down: in a test build, the chart module resolves from the build folder and both creators are non-null. A missing module yields an error that names the charts module. A module lacking one of the two symbols fails the load instead of returning half a module.